A damaged medium file can load a NaN or an infinity into a component's fraction, or into a composition's heating value, humidity, pressure or temperature. Nothing notices, and the value goes on to the data set and the property calls. The read should refuse such a number as damaged input, and the reason should name the field that held it.

Today TComponent::Streamer::Read takes Fraction with a plain readDouble. TComposition::Streamer::Read does the same for HeatingValue and, from version 2 on, for Humidity, Pressure and Temperature, so any bit pattern gets through. A NaN passes every comparison unnoticed, so later checks will not catch it either. The stream now offers readFiniteDouble, which refuses non-finite values with a bad_value failure and a reason built from the name I pass in. I use it for each of these fields rather than checking the values after the read. That puts the refusal inside the record while it is being read, the same way the property, liquids and ammonia-water readers handle it.

For the component I name the field "the fraction of " plus the component's Name, which is read first, so the reason says which component was bad. Old versions keep their -8888.8 defaults because those branches read nothing. RelativeHumidity stays a bool. A test should feed a NaN fraction and an infinite pressure, then check that the read fails with "is not a number" or "is infinite" in the reason.